The run lock has two gaps. Its folder is made with ordinary permissions and is never checked, so another user could create or hold the lock file first. There is also no way to ask whether a recovery is running without trying to take the lock. A failed take of that kind could block a real recovery. Self-healing needs this check so it stops restarting MySQL while a recovery deliberately keeps it down.

Today `TryTake` makes the parent folder with `MkdirAll` and never inspects it. It opens the file 0644 following links and locks it with `flock`. Nothing can report whether the lock is held except a take, and a take from the status tick would make a concurrent recovery fail with "another recovery is running". `flock` has no query operation. That is why I am moving to open-file-description locks, which conflict the same way between threads and processes and are still released when the holder dies. `F_OFD_GETLK` lets `IsHeld` look without taking the lock. A missing file means not held. Errors from `F_OFD_SETLK` that signal a conflict are `EAGAIN` or `EACCES`, not only `EWOULDBLOCK`.

For the folder, `OwnFolder` makes it 0700 when missing, then `lstat`s it. It refuses anything that is not a directory owned by the effective user with no group or other bits, and the message names the user and mode it found. An empty parent falls back to ".". The file opens with `O_NOFOLLOW`, mode 0600, and must be a regular file.

Tests should pin down several things:
- A take still excludes a second take of the same path.
- `IsHeld` is true while held, false after release and false with no file.
- `IsHeld` never makes a later take fail.
- A 0755 or foreign-owned folder is refused.
- A symlinked lock file is rejected.

The status tick's `recovery_running` hook probably wires to `IsHeld`.